When a data file or server is named on the command line, the startup code decides on its own whether the argument is a Postgres server or a local file, and resolves it to an absolute path. That logic should follow the same rules the rest of the application uses to classify data sources. Server arguments should stay as given, and file paths should still be made absolute before the report-document check.

Today readFileArgument skips an empty argument or one that starts with '-'. Otherwise it asks isPostgresUri whether the argument is a server URI and, if so, stores it in commandLineDataPath unchanged. If not, it runs the argument through QFileInfo to get an absolute path and then branches on isReportDocumentFile. That puts a second copy of "what kind of source is this" in the startup code, and it can drift from the general data-source handling. The project's DataSource type can already classify a name and make it absolute, so I'll build a DataSource from the argument and call absolute() on it. I'll use filePath(): an empty result means the source is a server, and the raw argument gets stored as before.

The PostgresUri and QFileInfo includes can go in favour of DataSource.h. I still need to check two things: that filePath() is empty for every server form isPostgresUri accepted, and that absolute() leaves URIs alone. A test should cover a relative file becoming an absolute commandLineDocument or data path, and a postgres URI passing through unchanged.